Menu items whose labels contain emoji are sized wrongly. When the colour emoji draws narrower than the text font's fallback glyphs, as a joined sequence does, the item keeps the extra width and is left with empty space. Items should be exactly as wide as what is drawn.

Today EmojiStyle::sizeFromContents takes the size the menu worked out from QFontMetrics of the item's font. When the label has emoji runs, it adds the difference between drawnWidth, rounded up with qCeil, and the measured horizontalAdvance. That difference is clamped with std::max(0, …), so it can only ever widen. The measuring assumption is wrong in both directions. DejaVu's black-and-white 😉 is narrower than the colour one, so the item has to grow. A joined sequence such as a ZWJ emoji measures as several separate fallback glyphs but draws as one, so the menu reserves far more than it uses, and the clamp keeps that excess.

The fix is to drop the clamp and add the signed difference, and to rewrite the comment to name both cases. I don't expect the width to go negative, because drawn still includes whatever plain text is in the label.

Elsewhere, a test in the friends looks suite stops guessing the 💡's width as twice the tip's height and measures the 💡 and the space after it with EmojiStyle::horizontalAdvance instead. A test for this method should pin down that a label with a joined sequence yields an item narrower than the text-font measurement.